The code that fills the distribution tables and moments keeps its own copy of each row: a parallel record of pointers into the row's table, mean and sigma, plus copied parameters. It collects these records into a heap vector and recognises row 0 by comparing table addresses. This duplicates the row view the state already provides, and it adds indirection and an allocation on every recomputation. I want the computation to work on the existing row view directly, row by row, with exactly the same tables, moments and running sums as today.

Today Verteilungen_berechnen builds, for each requested row, a Zeile through Zeile_mit_Art. That record holds pointers to the row's Tabelle, mue and sigma taken from a Verteilungszeile returned by Zeile_von, together with the kind from Art_von and copies of p, M and N. Rows whose kind passes Art_gueltig go into a std::vector. A second loop then runs Tabelle_berechnen and Momente_berechnen on each entry. It remembers the mass beyond n for whichever entry's table pointer equals &z.P0_Tabelle, and Summen_berechnen runs once at the end if row 0 was among the valid rows.

The pointers are only meaningful because Verteilungszeile refers into the state rather than copying it. The address-of on a local const object yields the state's own table and moments, and that is also why writing through them works. So Zeile adds nothing that Verteilungszeile does not already carry, apart from the kind. The kind can be passed alongside as an int. The vector, the flag zeile0, the pointer comparison to find row 0 and the two passes exist only to serve the copy.

My plan is to give Tabelle_berechnen and Momente_berechnen a const Verteilungszeile& plus the kind, and to assign r.mue and r.sigma directly. That compiles on a const view only because those members are references into the state, which matches how the old pointers behaved. The loop becomes a single pass: read the kind, skip it if it is not valid, take Zeile_von, compute the table and then the moments, and call Summen_berechnen when r.Nummer is 0. Identifying row 0 by its number is clearer than comparing table addresses. I keep a struct-of-copies variant out of it, since it is exactly what is being removed. I also do not reach for a lambda over the rows, because a plain loop is enough.

One ordering change needs thought. Summen_berechnen used to run after every listed row had its table. Now it runs right after row 0's table and moments, before any later row in the list. That is equivalent only if Summen_berechnen reads nothing but row 0's data and z.n. Its name and its writes to z.P0_Rest suggest that, but I still need to check its body. Copying p, M and N early no longer happens. Since the old code took them before any computation and the computation does not modify them, the values seen are the same.

Edge cases stay as before. An empty list, or a list with only invalid kinds, computes nothing and leaves the sums alone. If row 0 has an invalid kind, its sums are not touched. If a caller lists row 0 twice, the sums are now computed twice instead of once. The second pass recomputes the same table, so the result should be the same. The comments in Momente_berechnen about hypergeometric N = 1 and about geometric p near zero carry over unchanged. The include of <vector> can go if nothing else in the file uses it. The callers' signatures do not change.

A test should compare tables, mue, sigma and the running sums for rows 0 and others across all four kinds. It should include degenerate parameters such as hypergeometric N = 1, a population smaller than n, and geometric p = 0. It should also confirm that rows with an invalid kind keep their previous contents, and that the sums update only when row 0 is listed with a valid kind.